Today the system tests cover only one way a device can disappear during work: a camera unplugged while its HID side waits on dropped answers. Other teardown paths are never exercised. These are the whole bus stopping, the controller being destroyed with the device still present, a busy video worker, and a sound bar removed in the middle of a multi-packet settings transfer. We want those paths exercised under the sanitizer build so that teardown is shown not to crash or leak. We also want failed requests to report the failure value, and a replugged device to answer again.

The current unplugDuringLongTask plugs a camera and makes it drop acknowledgements with a count of 100. It queues ten getMicrophoneActive calls, each of which waits for three lost answers, and then unplugs the camera. It waits for deviceRemoved, checks that no ids remain, and calls plugBack and waitForDevices. That is one scenario with one mechanism of loss. It never checks what the pending requests reported. It also never checks that the device it gets back actually answers, because drop_ack is still armed when the camera returns.

I want several ways for the device to go away while the same long task is running, so a data-driven test fits best. I am adding unplugDuringLongTask_data with a "how" column and three rows: "unplug", "bus lost" and "controller destroyed". Copying the setup into three near-identical functions is the other choice, but it would let the setups drift apart. The data column keeps the setup in one place and branches only at the point of loss. To load the video worker as well, I am also queuing five getUvcSettings calls. That way teardown has to deal with two busy workers and not just the HID one.

For "controller destroyed", I reset ctrl while the device is present and return. The claim is that queued work is dropped and the running task ends. Nothing after the reset can be asserted, so the value of this row lies in the sanitizer build finding no crash or leak. For "bus lost", I call emu->stop(), wait for one removal, and check that the id list is empty. I also add a QSignalSpy on microphoneActiveChanged and check that every emitted answer carries INT_MIN in argument 1, since requests that met the dead node should fail and not report a value. The spy may hold no entries at all. The loop then passes trivially, and that is fine: the test only checks that whatever did arrive is a failure. The "unplug" row gets the same INT_MIN check.

After plugBack in the unplug row, I take the new id, because it may differ, and set the drop_ack count to 0 so the emulator answers again. Then I clear the spy, issue one getMicrophoneActive, and wait for a signal. This is what proves the device works after it comes back, which today is only assumed.

The second scenario is a sound bar during settings transfers. I build a certificate string padded to 1500 characters, which should be enough to force several packets per transfer. I plug a sonra-t3-audio model with boot_nack_ms set to 0, queue three getHidSettings calls and one setHidSettings, and wait until the emulator's "get" counter rises above its earlier value. At that point the first transfer is under way and the rest are waiting. Then I either reset the controller or unplug and expect one removal and no ids. I leave "bus lost" out here, since the camera test already covers it and the bar adds only the multi-packet angle.

Both new slots and their _data companions must be declared in the private slots list. The tests rely on emu->stop(), the state counters and the fault count parameter behaving as used here, which probably holds but is worth a quick check against the emulator.